The atomic write's failure guarantees only hold when a step fails with a system error. If something throws partway through, such as running out of memory or a step raising another exception, the exception escapes writeAtomically. The temporary file can then be left in the folder, still open and locked, and the caller never gets a false answer with a reason. Any exception at any step should fail that step the way a system error does: a false answer, a "step: reason" message and a sensible errno, with no temporary left on disk or held open. Separately, the test meant to prove the old file is kept by a link cannot tell a link from a copy.

Today the test's stepHook can only answer with an error code. A step named in failAt fails with the case's errno, and the failure table checks the answer, the message, errno, both files' contents and that the folder holds only two entries. Nothing makes a step throw, so the tests never exercise the case I care about. A std::bad_alloc from building a string, or an exception from the hook, can leave writeAtomically mid-flight. On the library side the Temporary struct has no destructor, so an escaping exception would leave its name on disk and its descriptor open and locked.

The fix is to have failure.begin record the step under way. A guarded wrapper then turns std::bad_alloc into ENOMEM and any other std::exception or quarn exception into EIO at that step, and keeps the exception's text as the reason. Temporary gets a destructor that discards it, and a renamed() call so a successful rename does not unlink the new file. I want the tests to pin this down from outside. I am adding throwAt and throwNoMemory to the hook. At the named step ("a.txt:write" and the like) the hook throws std::bad_alloc or a std::runtime_error whose text names the step. HookScope's destructor clears both, so one case cannot leak into the next.

The new cases set steps to empty and throwAt to a step. A runtime_error at create or write should read "create: thrown at a.txt:create" and so on, with errno EIO. A bad_alloc at sync should read "sync: Cannot allocate memory" with errno ENOMEM. The case's error field does double duty here: it is both the expected errno and the switch for throwNoMemory. Throwing at a.txt:rename is the subtle one. By then the keep step has already linked the old file to a.bak, so a.bak reads "old" while a.txt still reads "old". Throws at a.bak:keep or a.bak:rename concern only the second name, so the write still succeeds and a.bak keeps "older".

To catch a temporary that is unlinked but still held open, I count the entries of /proc/self/fd before and after each call, using a folder-entry-count helper whose presence in kelmtest I still need to check. The listing's own descriptor appears in both counts, so it cancels out. The directory check now prints the stray entries so a failure shows what was left. I wrap the call in EXPECT_NO_THROW and start written at the opposite of the expected answer, so an escaping exception cannot pass silently. A SCOPED_TRACE of steps plus throwAt replaces the repeated `<< c.steps`, which would be blank for the throwing cases anyway.

The link test has its own gap. It asserts st_nlink is 1 on a.bak, but a copy also has one link, so the assertion cannot tell a link from a copy. Since a copy-fallback test exists beside it, the name "ByALinkOrACopy" hides whether the link path works at all. I will stat a.txt before the second write and require a.bak afterwards to have the same st_dev and st_ino. I keep st_nlink at 1, which now means the first name moved to the new file. The test becomes "KeepsTheOldFileUnderASecondNameByALink".

The test file needs <new> and <stdexcept> for the thrown types. The other steps still need to go through begin so that current is right when something throws, but that lives in the library. In the tests, the fixed cases must keep passing unchanged apart from the extra empty throwAt column.